The zip library writer still lives in the odd `x58147_file` namespace. It refers to its data types through `x58147_data`. It calls its tuning records "TuneScale" and "TuneOct", which doesn't match how the rest of the codebase now names these things. Helpers like the XML text converter and file replacer are reached through a `file::` qualifier that no longer matches where they live. I want the writer, along with its reader and header, to use the project's current namespaces and clear scale-tuning/octave-tuning naming. Library and tuning files written afterwards must be byte-for-byte compatible with existing ones.

Today `ZipLibraryFileWriter` sits in `x58147_file`. It takes `x58147_data::ProgramData`, `TuneScaleData` and `TuneOctData`. It serialises information blocks through the `TuneScaleInformationXmlReaderWriter` and `TuneOctInformationXmlReaderWriter` headers, and it keeps the tuning records in member vectors `tuneScales` and `tuneOcts`. It reaches `file::XmlText::toBytes` and `file::FileReplacer::replace`, and it returns an unqualified `WriteErrorWriteData` on a stream failure. The builder member is spelled `file::MemoryBasedZipBuilder`. The names are unclear prefixes mixed with abbreviations. They sit out of step with a codebase that now organises code into `file`, `data` and `base` namespaces and names the types `ScaleTuningData` and `OctaveTuningData`.

I'm treating this as a pure rename, so the plan is mechanical but has to be complete. The namespace becomes `file`, and every `x58147_data::` qualifier becomes `data::`. `XmlText`, `FileReplacer` and the write error code move to `base::` qualification. Since the class now lives in `file` itself, the builder member can drop its qualifier. The include list swaps to the `OctaveTuningInformationXmlReaderWriter` and `ScaleTuningInformationXmlReaderWriter` headers. I keep it alphabetical, which moves the octave one up among the others. I still need to confirm that `WriteErrorWriteData` really is declared in `base`. `FileErrorCodes.h` stays included from the `file/` path, and the reader keeps its `ReadError...` codes unqualified, so the write code probably sits next to `FileReplacer` instead.

One alternative is to add namespace aliases or forwarding typedefs so the old names keep working. I'd rather not. Aliases would keep the confusing vocabulary alive and let new code drift back to it. The callers are internal, so a clean rename is cheaper over time. The public methods become `addScaleTuningData` and `addOctaveTuningData`, and the members become `scaleTunings` and `octaveTunings`. That keeps the writer consistent with the renamed data types instead of half-translated.

The real edge case is the archive format, which must not change. Everything that ends up inside the zip stays exactly as it is. That covers the member prefixes "TunS_" and "TunO_", the binary extensions "TunS" and "TunO", and the directory attributes "NumTuneScaleData" and "NumTuneOctData". It also covers the record tags "TuneScaleData"/"TuneScaleBinary" and "TuneOctData"/"TuneOctBinary". It is tempting to rename those strings to match the new identifiers, but existing files and other readers depend on them. Only C++ identifiers move. `write` still preallocates the same buffer and still passes `false` for tuning files, so favorites stay out of those.

Other code has to move in step. The header declares the renamed methods and members. `ZipLibraryFileReader` needs the same treatment: `ScaleTuningFileInformation` and `OctaveTuningFileInformation`, the `scaleTunings`/`octaveTunings` vectors, and the renamed read error codes such as `ReadErrorFailedToReadScaleTuningBinary`. It also needs `base::XmlText::parse` and `base::XmlText::maximumNodes`. Every caller of `addTuneScaleData` and `addTuneOctData` and every consumer of `tuneScales` and `tuneOcts` still needs a look and an update, along with any use of the old namespaces across the project.

For tests, the key thing to pin down is round-trip and format stability. A writer given one program, one scale tuning and one octave tuning should produce a directory document with the same attribute names, tag names and member file names as before. The reader should then load it back into `scaleTunings` and `octaveTunings` with identical bytes and information. A tuning file written through `writeTuningFile` should still contain no favorites entry. A stream failure should still surface as the write-data error code.